Updating a hive has two problems. The lock file sits next to the hive, where any process that can open it can take the lock and hold it, stalling every later update. Rewriting the hive also loses its group, and its owner when root does the write, because the new file belongs to whoever wrote it. A hive that the operators' group could write then stops being writable for them. Updates should lock in a place only the service controls, and a rewritten hive should keep its owner, group and mode.

Today `HiveFile::Update` opens `m_file` plus ".lock" beside the hive with `O_CREAT` and mode 0644. Anyone who can open that path can lock it. I want the lock in the state directory instead, through `sys::OpenStateFile`, which takes a name and a refusal string. The lock is keyed on the hive's filename only. Two hives with the same name in different directories would then share one lock. That only serialises more and does not break anything, but it is worth knowing. A failed open still returns `Status::WriteFailed`. For now I discard the refusal text.

`Replace` writes to a `mkostemp` file, copies the old mode with `fchmod`, and renames it over the hive. It never restores ownership, so the hive ends up owned by the writer's uid and gid. I'll `fchown` to the old gid whenever the hive already existed. I pass the old uid only when `geteuid()` is 0, because a non-root caller cannot give a file away; otherwise I pass -1 to leave the owner alone. When there is no old file I skip the `fchown` and keep 0644. The `fchown` must run before `fchmod`, since a chown can clear set-id bits. If a non-root writer is not in the hive's group, the `fchown` fails and `Replace` now reports `WriteFailed` instead of quietly regrouping the file.

The test root wipes everything under its path between tests. It now has to spare `run/`, because the card library keeps its card list attached there for the whole process. Tests should check that a rewritten hive keeps its gid and mode, that a new hive comes out 0644, and that no ".lock" file appears next to the hive anymore.